Some captions lose their last pixels or their final glyph when drawn. Our layout and caret positions come from text measurement, and a caption box is often sized exactly to that measure. But some rasterisers space certain glyphs, such as the Cyrillic "т", a pixel wider than they measure, so the drawn line runs past its box and its end is clipped. Russian labels like "Вставить автотекст" are the clearest case. A single line should end where its measure says, in every script and on both the cached and the direct drawing paths.

Today both text paths hand the whole job to DrawTextW. rasteriseMask receives an already-built format (textFormat(flags)) and draws white on black into a scratch bitmap the size of the box. drawTextThroughPlatform does the same into the target DC after setting up an optional clip rectangle. DrawTextW lays glyphs out with its own spacing. That spacing can be wider than the extents measurement reports. Layout and the caret go by the measured width, so a box sized to the measure clips the tail of the line.

The cause is the mismatch between measured and placed advances. The direct fix is to place each glyph myself at the measured positions. GetTextExtentExPointW with a zero max extent fills an array of cumulative extents for every character and gives the total. If I turn those into per-character deltas, walking from the end so each entry is its own width minus the one before, I can pass them to ExtTextOutW as the dx array. Then the line's drawn width matches the total. I put this in one helper, drawMeasuredLine, and both paths call it first, falling back to DrawTextW when it declines.

It has to decline whenever DrawTextW does something I would otherwise have to reimplement. That means word wrap, a mnemonic line that actually contains an '&' (the prefix has to be hidden and the next letter underlined), and a line whose measured total is wider than the box, where DrawTextW's ellipsis should apply. It also declines empty lines and lines longer than 1024 characters, which keeps the thread_local advances buffer bounded. If either GDI call fails, it returns false too, so nothing is lost. Alignment has to reproduce DrawTextW's defaults. Horizontally the line is centred unless AlignLeft or AlignRight is set. Vertically it is centred on tmHeight from GetTextMetricsW unless AlignTop or AlignBottom is set. ETO_CLIPPED with the box keeps stray overhang inside it. On the direct path, the extra clip from IntersectClipRect still applies on top.

Since the helper needs the flags and not the DrawText format, rasteriseMask changes to take uint32_t flags and computes textFormat(flags) only for its fallback. drawTextFromMask passes flags through. In the scratch bitmap the box is at the origin, so I give the helper a Rect at 0,0 of the whole box's size. On the direct path I give it `whole`. Both paths now lay out lines the same way, which keeps cached masks in step with direct drawing.

This breaks an assumption in the existing cache test. It used a word-wrapped draw as its "direct" model, and wrapped text now goes to DrawTextW while the unwrapped line is placed from measured advances. The two would legitimately differ. A better model is a UIPainter built on the DC alone, which probably draws straight through the platform. I'll compare it against the second of two cached draws. The system's drawing doesn't keep alpha, so the comparison and the ink count should look at colour channels only. Replacing the half-ink line with a "&Mnemonic" line under TextMnemonic also exercises the fallback through both paths.

A new test should pin the actual promise. For several captions ("тттттттттт", "Вставить автотекст", "Tastenkürzel", "Advanced"), measure with measureText, draw left-aligned in a wider box, and find the ink box. Its right edge should sit within a pixel past the measured width and no more than two short of it, to allow for glyph side bearings.